rendle-reduce can only read a field book from a named file. It opens that file twice: once to tell the format and again to read it. That rules out reading from a pipe or standard input, and a FIFO with no writer can hang the run. Nothing stops --save or --pdf from naming the field book itself, or from naming the same file as each other, so the input can be written over. A file-size limit kills the run outright. I want "-" to read standard input, the field book opened only once, and clashing paths refused before anything is read. A size-limit failure should be reported like a full disk.

Today, when no format is given, the run calls rendle::cli::DetectFormat(fieldBook, error, encoding). That function opens its own std::ifstream on the path, reads lines until it can decide the format, and then closes the file. After that, RunReadCommand reads the field book again by itself, through the BatchWindowing constructed with the same path. For a regular file this is only wasteful. For standard input or a pipe, the bytes used for detection are gone before the real read starts. Opening a FIFO that has no writer blocks forever. So the root cause is that the file is opened in two places. Supporting "-" alone would not fix it.

I want a single input object that opens the field book once and answers the format question from bytes it has already buffered. The read should then continue from those same bytes. The FieldBookInput class does this. It prefetches up to kDetectionBytes into a kept buffer and serves that buffer first, then reads on from the descriptor. A read error throws instead of looking like end of file. "-" maps to STDIN_FILENO. A directory gets its own message. A FIFO is opened with O_NONBLOCK and polled for a bounded time. This means RunReadCommand needs an overload that takes the stream. The old path-based DetectFormat in the batch code goes away. I could keep that DetectFormat and simply copy stdin to a temporary file, but that still reads twice and does nothing for a FIFO with no writer.

Output clashes have to be checked before anything is read or written. I compare the field book against the workbook path and against pdfPath with SameFile, treating "-" as "/dev/stdin" so that a path which resolves to standard input also counts. For --save, the comparison uses commands::WorkbookPath(savePath), because that is the file that will actually be written; it probably normalises the extension. I also compare --save against --pdf, since one output would otherwise replace the other. Each clash gives its own message and returns kUsageError. This check is probably better placed in the tool than left to the atomic writers.

The open-failure path is subtle. If no format was given, a field book that cannot be opened ends the run at once with openError and status 1. A detection read error now says "cannot read" followed by shownBook. If the user did give --format, I keep the command's behaviour: the open-file dialog returns nothing, so BatchWindowing gets an empty path and the stream-less RunReadCommand runs. The sheet is left as the command leaves it, and the outputs still get written. I then overwrite outcome.read.reason with openError, so the report gives the real cause rather than a cancelled dialog.

Some other pieces have to change with it. PrintToPdf now takes a std::string path, because the PDF is built in memory and staged beside its target, so the QString::fromStdString at the call site goes. In main, SIGXFSZ is ignored so that a file-size limit makes the write fail with EFBIG and is reported like a full disk. The GUI's main gets the same treatment. The help text for FIELD-BOOK should mention "-".

Tests should cover several cases. Piping a field book into "-" should both detect the format and read every line, including lines inside the first prefetched block. --save or --pdf naming the field book, including through a different spelling of the same path, should return the usage error and leave the file untouched. --save and --pdf naming one file should be refused. A FIFO with no writer should time out with the message rather than hang. A missing file with --format should still produce outputs, and the reason should carry the open error. A missing file without --format should exit 1.